Files carved from free space on ext volumes come out poorer than those carved on FAT and NTFS. A file found in two pieces loses its second piece and the gap between them. The name and size-origin fields are filled differently. Lost-file details such as the doubt shown for poor files can be missing or inconsistent. Ext carving should describe found files the same way the other file systems do.

At the moment, in FindExtLostData, each carved hit becomes a TExtFile. Its name is built from the block number and hit.Type, and Inode.Size is set to hit.Size capped at the volume size. Size and SizeOrigin are copied by hand. FirstPieceBytes and GapBytes never reach the file, so a file carved in two pieces is read as one run that stops before the second piece. The FAT and NTFS searches are moving to a shared DescribeCarvedFile that fills name, piece, gap, size and size origin in one place. Ext should use it too rather than keep a third hand-written copy.

The inode size has to cover everything that is read: hit.Size + hit.GapBytes, still capped by VolumeBytes. The file's Size stays the content size. I call DescribeCarvedFile first and then override Name with the block-based name, because ext names lost files by block, not by carved name. CarvedExtension replaces the raw type. A test should carve a split file on ext and check three things: the inode size includes the gap, the file Size does not, and SizeOrigin reflects EndFound.